The new package-creation dialog needs to warn about a missing "init.jpg" cover before packing starts, using exactly the same wording the packer uses when it refuses. Today that message and the cover check are private to the packer, so the dialog cannot reuse either.

PackFolder currently keeps the refusal text in a file-local constant, kNoCoverText, inside an anonymous namespace. It checks for the cover by joining the trimmed folder, a "/" and library::kCoverFileName, then calling platform::fileExists. The dialog probably wants to refuse a coverless folder up front with the same sentence. Copying the Hungarian string into the UI would let the two drift apart. So I am moving the text into the packer's header as an inline constexpr string_view. That means PackFolder now has to build a std::string from it when throwing Failure.

For the check itself I am calling library::hasCover(folder) rather than building the path by hand, so the dialog and the packer agree on what counts as a cover. I still need to check that hasCover handles a path without a trailing separator the way the old join did. The trimming of one trailing separator stays as it is. A test should pin down two things: a folder without the cover throws Failure carrying exactly kNoCoverText, and a folder with the cover packs as before.